When the options are stored, a path value that the settings file cannot hold is still written. A value with a line end, or a path with characters outside CP932, comes back wrong or injects a line next session. Such values should keep their old line, and the user should be told which ones were refused. The run should go on with the values it has in memory.

Right now KEISIKI::store calls shared::settings::writeOptions with the program folder, the stored lines and an error string. It only informs the user when the write fails outright. The settings layer now refuses values it cannot hold. It keeps the previous line for that key and reports the message through an optional refused list, so store has to pass a QStringList and show what comes back. I keep the existing failure message first. Refusals are shown only when the write itself succeeded, so a failed write still gives the one kSettingsNotWritten dialog. Each refusal message already ends with its value, so I join them with CRLF into a single inform dialog rather than one dialog per value. I also leave the in-memory choices alone. This run keeps using them, and only the file keeps the old values.

A test should store a folder with an embedded line end and one with a non-CP932 character. It should check that the file keeps the earlier lines, that a single dialog lists both messages, and that a clean store shows no dialog.